When the process is confined to fewer CPUs than the machine has, for example with taskset or a cpuset, the pool still sizes itself to every online CPU. oneTBB refuses to start that many workers and prints a warning on standard error each time the scheduler starts. The pool should, by default, size itself to the CPUs the process may actually run on. A setting from KORVENDI_NUM_THREADS still takes precedence.

Today configured_threads takes a valid KORVENDI_NUM_THREADS first. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN), and falls back to std::thread::hardware_concurrency and then to 1. Under an affinity mask the online count is larger than the usable set. oneTBB caps its workers at the usable set and warns when asked for more, so the number is both wrong and noisy. I plan to query sched_getaffinity for the calling thread, which needs <sched.h>, and take CPU_COUNT of the mask. I use it only when it is positive and either the online count failed or the mask count is smaller. If the affinity call fails, the old path stays as it is. The environment override stays untouched, so an explicit oversubscription is still the user's choice. The header comment describing the pool also needs to say "online CPU that the process may run on". A test should run under a restricted mask with the variable unset and check that the pool size equals the mask size and that nothing is written to standard error.

While here, I am fixing release_thread_state. Constructing a task_scheduler_handle with attach can throw, probably bad_alloc, and the function is noexcept, so a throw would terminate the process. I wrap the construction and finalize in try/catch and accept that the state then stays. The catch carries a comment: a later fork from another thread would then leave its child without workers.